A CFF font whose INDEX has a single bad offset somewhere in the middle (one running past the data or going backwards) is rejected whole today, so the face does not load at all. I want such a face to load: each damaged item should come back empty, never as bytes from outside the INDEX. An INDEX whose overall extent is bad, with a first offset other than 1 or a last offset past the table, must still be refused.

Right now CffIndex::read decodes every offset into m_offsets up front. It fails if any value is smaller than the one before it, or if the first is not 1, and then sets m_end from the last offset. So one backwards offset between two good items throws away the whole table, even though the INDEX's extent is known from just the first and last offsets. I'll stop building the vector. Instead I'll remember where the offsets start and their size, and check only offset 0 and offset count in read. The first must be 1, and the last must be at least 1 with last - 1 no larger than table.size() - m_dataStart. Writing the bound as a subtraction avoids wrapping. The in-between offsets are read when an item is asked for. item(i) has to return an empty view when its end is before its start, or when either one falls past the data. count() and end() now come from the stored count and data length. The empty-INDEX path only sets m_dataStart, so end() must still give offset + 2 there. The header and its accessors probably need matching changes.

The test should build three items in four data bytes: "ab", then one offset past the data, then one going backwards. It should check that the INDEX loads with count 3, that the two damaged items come back empty, and that end() is 11. It should also check that a last offset past the table and a first offset other than 1 are both still refused.